Two table-driven tests have brace-initialized case arrays whose columns no longer line up. One is `RealValuesKeepTwoDecimalsWithoutTrailingZeros` in the `ParameterText` suite. The other is `NumbersConvertAsTheCLibraryDoesInTheCLocale` in the `ParameterReader` suite. Entries drift by a space or two from row to row, so the tables are hard to scan and any change to them picks up extra whitespace noise. The cases should be realigned so each column starts at the same position on every row. The tested values and expectations must stay exactly as they are.

Both tests build an array of pairs and loop over it with structured bindings. `RealValuesKeepTwoDecimalsWithoutTrailingZeros` pairs a double with the text it is expected to become when assigned to `range`. `NumbersConvertAsTheCLibraryDoesInTheCLocale` pairs an input string with the `range` value that `ReadScaleParameters` should yield. The entries are laid out in rows of five and three. Spacing between entries is inconsistent: in the first table `{2.10, "2.1"},` is followed by two spaces while neighbours get one. In the second table the first column has extra padding on one row and none on others. The columns therefore do not line up. This is most likely the result of hand edits that a formatter would lay out differently.

I am only changing whitespace inside the initializer lists, padding each entry so that every column starts at the same position on every row. Tokens, ordering and row breaks stay the same. In the second table the final short row, with `+7.` and `1e-999`, already starts in the first column and stays as it is. Re-sorting or splitting the tables into one case per line would also make them readable, but that would change the shape of the data and hide the one-to-one check that nothing moved.

No behavior changes, so no new test is needed. The thing to verify is that every literal is unchanged, including `-1.5e2x`, `0x1A`, `1e999` and the expected zeros. That way the tests still cover the same C-locale conversion and two-decimal formatting cases. Running the suite should give the same results as before.